Converting wide text to the ANSI/GBK form loses anything GBK cannot hold: an emoji, Hangul or CJK extension B character turns into "?". The conversion should keep such characters whole, in their four-byte GB18030 form, so that converting back returns exactly the original text.

Right now toAnsiText swaps any character outside GBK for a "?", and the test pins that down with the emoji case. The same loss probably shows up in every path that goes through this conversion: the Qt conversion, test-text loading, the keyword field and the edit model. My plan is to widen the conversion to full GB18030. That keeps all existing two-byte GBK output byte for byte, and every other code point gets a four-byte sequence, so nothing needs "?" any more. I'd rather do this than keep "?" and count replacements, because round-trips become exact. One side effect is that "€" now encodes as the pair A2 E3. The lone 0x80 byte therefore needs its own handling wherever it is accepted.

In the tests, the emoji should come out as 94 39 FC 36 followed by "x". I'll also round-trip Hangul (U+C548) and U+20000, to cover both a BMP character and a supplementary one. The embedded-zero case and the existing Chinese round-trip stay as they are. A lone surrogate is still not a character, so on the Qt side it should still become "?".